Several shell sources and tests have drifted from the project's formatting style. Lines run past the column limit, short loops are split for no reason, includes are out of order, and initializer tables are misaligned. Bring the code back in line with the formatter's output so reviews show only real changes.

In the certificate wizard's second step, CopyFields splits a one-statement for loop over kCertFields across two lines. eventFilter puts its whole early-return guard, the FocusOut and complaining_ check, on one line that runs past the column limit. The formatter would join the first onto one line and break the second after the condition. Nothing about behaviour is wrong. The source simply does not match what the formatter produces, and that makes later changes noisy.

I apply the formatter's layout as it is rather than hand-tuning, so a rerun leaves these lines alone. The same pass touches the security page, the options sheet, the message helpers and the tests, where it fixes include order, splits long expressions and realigns tables. I change only whitespace and ordering, so the code means the same as before. I expect the existing tests to pass unchanged, with no new test needed, and a formatter check on these files to report nothing.